Whenever a command changes notes, the today counts and the search index only catch up if that command remembers to refresh them. Some commands forget, so the counts go stale and the index lags. The notes store also carries code that belongs to the window: showing a note in the panes and running the note editor. That ties the store to the user interface. I want the store to say when notes change, and when the whole table is replaced, so that the displays and the index keep themselves current. A multi-note operation should be announced once. The store should not depend on the window.

Today TItems is a plain class. Its Touch records a changed note in m_unsaved and in the day's counts, and TextChanges keeps a list that the search index polls through TextChangesSinceLastLook. Nothing tells anyone else that notes changed. The window refreshes the counts itself, and it starts the index by hand after LoadItemsOrRestore. Every command that edits notes has to remember the follow-up work, and that is where things slip. The class also declares ShowItem, AddItemsWithDialog and EditItemWithDialog, so its header forward-declares TfrmMain, NoteRtf and QTextDocument. That drags the UI into the store.

I'll make TItems a QObject with two signals. notesChanged carries the ids of notes whose text, category or schedule changed, or that were added or deleted. tableReplaced means every note may be different. The window connects both to UpdateTodayCounts, and the search gets a follow(Items()) that it can hook up before loading. I could have defined a listener interface, or kept everything on polling. But the store is already Qt-based, and signals let anyone subscribe without the store knowing who they are.

Emitting on every Touch would flood listeners during DeleteCategoryItems, which loops over many records, and during AddItem, which sets several things at once. So I'll add a nested RAII ChangeBatch. It increments a counter, and its destructor decrements the counter and calls announce. announce sends the accumulated m_touched only when no batch is open and the list is not empty. Each mutator (AddItem, SetTitle, SetCategoryId, WriteContent, DeleteItem, DeleteCategoryItems) opens its own batch. A lone call therefore announces when it returns, and a caller can wrap a whole command in an outer batch to get a single signal. WriteContent changes the file, not the table record, so it appends the id to m_touched directly instead of going through Touch. That means an id may appear more than once in a signal, and I'll leave it that way rather than promise uniqueness.

The edge cases are mostly about failures. If AddItem throws after Touch, the note is taken out again, so its id has to leave m_touched with removeLast, or listeners would hear about a note that doesn't exist. A destructor must not throw. Listeners are documented as not throwing, but the batch destructor still catches std::exception and logs with qCritical, because the change itself has already been made. For the same reason, the UI lambdas get wrapped in a Guarded helper. CreateTable becomes clearTable plus tableReplaced, and clearTable also drops pending touched ids. A load can then clear without announcing and emit once when it has finished; the loading code still needs a look for that.

The UI-bound functions become free functions in their own headers: ShowItem in show_item.h, and the two editor commands in note_editor_commands.h. They reach the store through Items(). That lets the header drop its forward declarations of TfrmMain, NoteRtf and QTextDocument. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs checking.

Tests should pin down the following. Several changes inside one outer batch produce exactly one notesChanged containing their ids. Nested batches announce only when the outermost one closes. A bare SetTitle announces immediately. A failed AddItem announces nothing for that note. CreateTable emits tableReplaced and discards pending ids. A throwing listener is logged while the change still stands.